The end-to-end terminal tests wait a fixed 100 milliseconds after QVConfig exits and hope its last output has reached the screen by then. On a slow or busy machine that output can arrive later, so a test can check the screen before it is complete and fail for no real reason. A test should instead wait until everything the program drew has been read. If that never happens within the suite's usual limit for a lost event, it should fail with a clear message.

Right now `finish` reaps the child with `waitpid`, sets `_pid` to -1, sleeps 100 ms and returns the exit code. The reader thread polls the master side of the pty every 20 ms. When there is nothing to read and it sees POLLHUP or POLLERR, it just sleeps and loops. A hang-up with nothing readable is a real signal, though. Once the program has ended, a hang-up on an empty master means every byte it wrote has already been taken into `_screen`. So I'll add two atomics. `finish` sets `_ended` after the child is reaped. The reader sets `_allRead` when it sees the hang-up with no POLLIN and `_ended` is already true. `finish` then waits on `_allRead` using the same `within(limit, …)` helper it already has. If the wait runs out, it calls ADD_FAILURE rather than silently going on.

Order matters. `_ended` has to be set only after `waitpid`. Otherwise a hang-up seen earlier could wrongly count as complete. The reader only reports a hang-up when POLLIN is clear, so any pending data is read first. The fixed numbers also go: the header defaults for `finish`, `shows` and `promptAfter` become `qvtest::kLostEventLimit`. I'll also add a file-level `eventually` built on `within` so tests here can share that limit. The unit-test terminal is moving the same way with its `drained()` mark. A test should pin down that output written just before exit is always on the screen after `finish` returns, with no delay.